Toolbar and list icons in the dialogs (sklady, banky, pokladny, kontakty, vozidla, zásoby, and the DPH control-statement wizard page) are pulled from scattered per-dialog icon headers as separate XPM globals. This makes it hard to see or swap the icon set in one place. Every icon use should go through the project's central art accessor, so icons are managed uniformly.

Right now SkladyDialog includes ToolIcons.h and passes the raw arrays add_xpm, edit_xpm and delete_xpm into createControls for the add, edit and delete tools. The other dialogs do the same, and VozidlaDialog also pulls checked_xpm and unchecked_xpm arrays from SetupIcons.h for its image list. Each translation unit depends on these headers directly. There is no single point that decides which image backs "add", "edit" and so on. I want callers to ask kwArt for an icon by a symbolic id, using kwArt::xpm(kwArt::ADD) and similar, and to include kwArt.h instead of the icon headers.

I keep the return type as an XPM, not switching to wxBitmapBundle or wxArtProvider. That way createControls, addTool and kwutils::GreyScaledIcon keep working unchanged, and the edit stays mechanical across every caller. I still need to check that kwArt::xpm covers every id used here, including COPY, CHECKED and UNCHECKED. While I'm in the includes, kwListCtrl is now included by its gui/lists path. There is no real behavior to test beyond each dialog showing the same icons as before. A build that no longer includes ToolIcons.h anywhere would confirm the migration is complete.